When a folder holds thousands of pictures, loading its thumbnails gets slower and slower as entries arrive, and scrolling the thumbnail box becomes sluggish. Every thumbnail's caption is shown as soon as it has been placed, so the number of shown child widgets keeps growing. Qt goes over every shown child at each paint and at each show, so a load ends up roughly quadratic. Each layout pass also reads the size of every image again. Loading and scrolling should stay fast with thousands of entries, and the captions in whatever part the user scrolls to must still appear over their thumbnails.

Right now PlaceCaptions sets each label's geometry onto the top-left of its thumbnail rect and calls show() on any label that is hidden. After a big load every caption is therefore a shown child of TThumbnails. Qt walks all shown children whenever it paints, and whenever another one is shown, so each appended entry costs work in proportion to the entries already there. CalcThumbRects adds a second cost that grows with the count: on every pass it goes over FBmps and calls deviceIndependentSize() on each QImage. That touches every image object, scattered across the heap, just to read two numbers.

For the captions, I plan to show only those near the visible part and hide the others. visibleRegion().boundingRect() gives the part of the widget the scroll box reveals. I widen that by one visible height above and one below, so a single scroll step seldom needs any new show. Rect tops never decrease along the list, and the thumbnails in a row share a top. That lets me find the first index whose top plus TCaptionLabel::DefaultHeight reaches the band, and then advance until a top passes the band's bottom. The result is a contiguous range [begin, end), which I store as FShownBegin and FShownEnd. I hide labels that were in the old range but fall outside the new one, then show the labels in the new range. This keeps the show and hide work proportional to the band, not the list. I only show a label if its bitmap exists and its rect is not empty, because null entries get empty rects and have no caption to draw. A label that is already in the right state is left alone. The index is checked against FLabels.size() in case the labels lag behind the rects. If the visible region is empty, the range is empty and everything previously shown is hidden.

Another option is to hide every label and then show the range, but that loops over all labels again. A third is to paint caption text directly instead of using widgets, but that is a larger redesign. The range approach fits the code structure that is already there.

ShowCaptionsNear has to run whenever the view scrolls, not only when PlaceCaptions runs. So the scroll or expose path needs to call it with the current rects, or trigger PlaceCaptions. That wiring still needs a look in the move and paint handling. Clear and Execute wipe FLabels, so they must also reset FShownBegin and FShownEnd to 0. Otherwise the next pass would index a stale range; the bounds check guards against that, but resetting keeps it clean.

For sizes, I keep FSizes, a compact array holding the bitmap pointer and its floored logical width and height. UpdateSizes keeps the leading entries whose Bitmap pointer still matches FBmps[i].get(). It truncates at the first mismatch and then fills in the rest. Appends are then close to free, and a replaced or cleared bitmap gets recomputed. A null bitmap stores a null pointer and the -1 by -1 size of an empty QSizeF, and CalcThumbRects checks the null pointer first and gives it no room. The flooring uses the same qFloor with 1e-6 as before, so the layout stays identical.

A test should load a few hundred small pictures so the content is several viewports tall. After the load, caption 0 should be visible and the last caption hidden. Then it should scroll to the middle, the bottom and back to the top, and at each position check that every caption lying fully inside the viewport is visible. It should also grab the viewport and check for caption-coloured pixels, so the caption is really drawn over its thumbnail.